The blits still work pixel by pixel. Keyed copies, keyed fills, whole-source blends, per-pixel alpha blends and quarter-turned copies all take the plain path, and only fill, half and blend have vector versions. The display flip has its own separate transpose and RGB555 kernels, so the same kind of work exists twice. I want the blit row operations vectorised on x86-64, with the quarter-turn copy shared between blits and the flip. AVX2 should be used where the processor has it. Tests must still be able to check the SSE2 versions against the plain rules on a processor that would pick AVX2.

The SSE2 table today holds the flip's two kernels, taken from FlipKernels, plus fillSse2, halfSse2 and blendSse2. blendSse2 splits the broadcast colour into three channel constants and blends each destination vector against them. The flip's transposeRows writes rows as columns and folds the RGB555 conversion in through a flag. There is nothing for the blits' keyed, source-blend, alpha-blend or quarter-turn rows. processorKernels returns the SSE2 table as it is, so AVX2 only exists inside the flip's own kernel set.

I will reshape the table around the blits. I'll pull the per-channel blend out into a blendPixels that takes eight colours rather than one broadcast colour, and blendSse2 becomes a special case of it. Keyed copy and keyed fill are a compare-equal against the key followed by a lane select. blendAlpha takes its weight from the alpha pixel's six green bits. Sprites are mostly fully clear or fully opaque, so a block of eight zero weights is skipped outright. blendSource gets a shortcut for weight 32. At that weight the rule gives d + floor((c − d)/2) per channel, which is floor((c + d)/2). The carry-free average (c & d) + (((c ^ d) & 0xF7DE) >> 1) yields that in five operations, and the mask keeps each field's low bit out of its neighbour. After that loop fewer than eight pixels remain, so the general loop does nothing and the scalar tail finishes the row.

The flip's transpose does not become a second kernel. I'll write one copyQuarterTurn in the blits' terms: destination pitch, a column step and a row step in the source. The flip calls it with rowStep 1 and a column step of ±width. The flip then converts RGB555 columns where they lie, so rowTo555 must work with target equal to source. That is why I'll drop the fused to555 flag rather than carry it over. The flip caller also has to check that base and xPitch are pixel-aligned, because it now hands the kernel uint16_t pointers. The block kernel loads eight source runs of eight pixels each and transposes them with three rounds of unpacking. For rowStep other than 1 it assumes −1: it loads from run − 7 and reverses the lanes. Columns past the last whole block go to the plain copyQuarterTurn over the block rows, and then all columns of the leftover rows go the same way, so no pixel is written twice or missed.

For AVX2 I'll keep the SSE2 table as the baseline and let processorKernels return a table built once by overlaying the AVX2 entries on it. How the overlay leaves entries where the processor lacks AVX2 still needs a look in its own file. Exposing baselineKernels separately gives the tests the SSE2 entries on any machine. Builds without SSE2 return an empty table for both.

Edge cases: weight 0 returns early in both blend kernels. Counts that are not a multiple of eight fall to PixelRules in the tails. A zero count must touch nothing. With a negative row step, the block reads up to seven pixels below the run start. That is in bounds only because those pixels belong to the same eight-row block. I need to confirm that the plain remainder never calls the block path.

The tests should run every entry at both the baseline and the processor level against PixelRules, with odd counts and odd start offsets. They need sentinel pixels around the run to catch overwrites. rowTo555 must also be tested in place. The quarter-turn copy needs both row-step signs, sizes under eight, and sizes with ragged right and bottom edges. The flip's existing check, vector path against plain bits, should still pass through the new route.